Three places around the FMM code, two test files and a benchmark driver, each keep their own copy of a small helper. It measures the largest elementwise difference between two complex vectors relative to the largest entry of the reference. The copies have already drifted: one loops over the length of the computed vector, the others over the reference. Any future fix to how accuracy is measured would have to be made three times. I want one shared definition of this metric that every FMM accuracy check and the benchmark's difference report use, so they all measure error the same way.

Today the field-point FMM test defines a `relative_difference` that walks `direct.size()` entries. It keeps the maximum of `std::abs(fmm[i] - direct[i])` and the maximum of `std::abs(direct[i])`, then returns their ratio. The benchmark driver has an almost identical copy that walks `b.size()`. The precomputed-translation test has a third copy over `std::vector<C>` that walks `value.size()`, the computed vector and not the reference. All three return difference divided by scale. Two of the copies carry a comment and one has none. The benchmark also has `closed_form_error`, which uses the same max-over-max pattern against an analytic pressure, but it compares with a formula and not with a second vector, so I leave it alone.

I plan to put a single `max_relative_difference` in a shared FMM test-support header and include it from all three files. The name says it is a max-norm ratio and not a per-entry relative error. I could keep it as a file-local helper in each place and just align the loop bounds, but that keeps the duplication that let them drift. A shared header fits with how `fmm/random_expansion.h` is already shared. One point needs a look: the translation test works with `C`, and the others with `Complex`. I expect both are the same `std::complex<double>`, but I need to confirm it before one signature serves both.

On edge cases, I will keep the argument order: computed first, reference second. The scale comes from the reference, and the loop should run over the reference's length as two of the copies already do. A size mismatch would read out of bounds in every copy, so the shared helper should probably check that the sizes are equal. If the reference is all zeros, the ratio is a division by zero and gives inf or NaN. That makes `EXPECT_LT` and `EXPECT_LE` fail, which is acceptable for these checks, but it is worth a comment. In the benchmark, `read_results` fills `direct_p` and `direct_v` from a file, so checking their length there matters more.

The call sites switch over one for one: the four field comparisons in `compare_with_direct`, the two half-space-versus-full-space checks, the two benchmark printouts, and the translation check. The thresholds stay at 1e-13 and 1e-12. A small test of the helper should fix the following: identical vectors give zero; a known perturbation gives the expected ratio; the scale comes from the second argument and not the first.